Checking an object's property names for repeats allocates memory for every object, even though most objects have only a handful of plain ASCII names. I want the common case to be checked without allocating, with no change in what is refused. An object that both repeats a name and has another fault must still report whichever fault comes first in property order. Canonically equal Unicode names must still count as repeats, in short objects and long ones. Tests should cover object sizes on both sides of any size threshold.

Today `firstRepeatedName` builds a vector of string views and reserves space for every property. It keeps NFC forms of non-ASCII names in a `std::deque`, which probably allocates even when it stays empty. It then finds the first repeat by sorting. For a small object, comparing each name with the earlier ones costs fewer steps than sorting and needs no storage. So I add a pairwise path for objects of at most `pairwiseNames` (16) properties whose names are all ASCII. It returns the first index whose name matches an earlier one, or the count if none does. Any non-ASCII name sends the object down the existing path, where normalization still runs. Swapping the deque for a `std::forward_list` means that path allocates nothing for normalized names when there are none.

Both paths must return the same index, so what a caller reports should not depend on which path ran. The test uses counts of 15, 16, 17 and 40 to straddle the threshold and go well past it. For each count it checks a case with no repeat, and a late repeat of an early name (p3 and p0). It also checks a repeat of the name just before it, which catches an off-by-one in the inner loop.

The test also pins down fault order. An empty type choice just before the repeat must give `emptyTypeChoices`, and a repeat just before an empty choice must give `duplicateProperty`. A lone precomposed name must force the slow path without any false repeat. A three-property object with precomposed and decomposed forms must still be refused as a duplicate.